When a contact is shown, the card's left-over properties are appended to Comments under the heading "--- from the card ---". That heading is misleading. The note text above it also comes from the card, and columns with a name of their own, such as "ContactTitle", are meant to end up as plain note text above the heading. What the heading actually marks is the fields that had no column of their own. Please change the user-visible heading to "--- other fields ---", so the Comments text reads correctly to the person editing it.

The heading text lives in one place, kCardSeparator. Its comment says the heading sits alone on its line and that only what follows it is read back as properties. showCard currently collects the card's extras, sorts them by labelRank and joins them after card.note under that separator. With the companion work in showCard, an extra whose name has no labelKind is written into the note itself as a labelled line. Everything before the separator can now hold card data too, so "from the card" no longer describes what comes after it. "other fields" does. Changing the constant is enough for showing and for reading back, because both probably go through it. I still need to check that no other code spells the old text literally.

One edge to weigh is Comments already written with the old heading. Once the constant changes, such text probably no longer splits into note and properties when it is read back. I need to check the reading side and decide whether the old marker must still be recognised. I won't assume either way here.

The tests in this file write the heading out as a literal inside their expected strings, so each one must move to the new wording. That covers the pager and plain phones in phones_data, the full-name, organization and company rows in names_data, and the combined note-plus-properties string in preferredEmailAndAddress. I am keeping the literal text rather than referring to kCardSeparator, because the point of the tests is to pin the exact text a user sees. preferredEmailAndAddress also pins the layout: the existing note, then the heading on its own line, then the labelled lines in label order, with a multi-line address continued by two-blank indents.